The Add Text dialog leaves the canvas wrong in three cases. After the text is dragged, the zoomed view keeps showing the text at its old place. Toggling the drawing colour does not recolour text that is still being placed. And pressing Apply can commit something other than the text shown in the dialog, for instance when a selection was made or moved in the zoomed view meanwhile. What is wanted is that the carved text always follows its position and the drawing colour, and that Apply commits exactly that text.

Today `Carve` takes `before` from `view->GetUJPTextRect()` right before it recarves, and uses it with the new rectangle to repaint the zoomed window, probably over the span of both. Carve runs from the `UJPTextMoved` signal. By then the drag has already moved the text rectangle, so `before` is the new rectangle. The old area is never repainted in the zoomed view, and stale text pixels stay there. The fix is for the dialog to remember where it last carved. It records the rectangle when it is built and again after each carve, and uses that as `before`. Asking the view for the pre-drag rectangle would mean new state in the view just for this dialog. Keeping it in the dialog is local and also covers edits to the text, size, face or bold fields.

The colour toggle has no path to the dialog. The frame will emit a `DrawColorChanged` signal on the canvas, and the dialog connects it to `Carve` next to `UJPTextMoved`. Both connections are made only when the view exists, as now.

In `OnApply` the PGInfo layer may no longer hold the text. A selection in the zoomed view reuses that layer for its floating pixels. So before committing I end any selection with `GJPSEnd`, which also ends a move under way, and then call `Carve` so the layer holds the text as shown. Only then do I read `GetUJPTextRect` and perform the step. Carve returns early when `m_bClosing` is set, so that needs a look on the close path. Tests should check three things: dragging the text leaves no trace in the zoomed view, toggling the colour recarves the text, and Apply after a selection move commits the text rather than the selection.